The three PL/SQL insert benchmarks in the benchmark file are BM_PlsqlInsertLoop, BM_PlsqlDynamicInsertLoop and BM_PlsqlForallInsert. Each carries its own copy of the same timing loop. That loop runs the block, pauses timing, clears bench_rows, commits, resumes, and then reports a rows/s counter. The copies can drift apart, and any fix or tweak to how inserts are timed has to be made three times. The benchmarks should keep measuring exactly what they measure now. The shared part should be written once, so that each benchmark only states the block it times.

Each insert benchmark builds its PL/SQL block and then repeats the same steps. Inside `for (auto _ : state)` it calls `run(block)`, pauses timing, runs "delete from bench_rows" and "commit", and resumes timing. After the loop it sets `state.counters["rows/s"]` to a rate Counter over kInserts. The only thing that differs between BM_PlsqlInsertLoop, BM_PlsqlDynamicInsertLoop and BM_PlsqlForallInsert is the block string. This is the same consolidation going on in the tests, where several fixtures that each carried their own `answer`, `fails` and 7.3 logon sequence now share one copy.

I'll pull the loop and the counter into a free function, `timeInserts(benchmark::State &, const std::string &block)`, placed just above BM_PlsqlInsertLoop so that all three can call it. Each benchmark keeps its own `setUp()` call and its own block construction. It then just hands off. I'm keeping setUp outside the helper. I could fold it in, but the block is built after setUp in each benchmark. Leaving it there keeps the helper about timing only, and it keeps the order of events unchanged. I'm also not turning this into a parameterised benchmark over block strings. The three names show up in reports, and registering them differently would change what a reader sees.

The edge cases are about keeping the behaviour identical. The delete and commit must stay inside the paused region so they aren't timed. The counter must still be kInserts with kIsRate, set after the loop. The block is passed by const reference, so nothing is copied per iteration. The other benchmarks in the file, such as the Lua loop and the bulk-collect one, have a different shape. I'll leave them alone, though the bulk-collect one below is worth a look in case it repeats a similar pattern. I'll add a short comment on the helper saying it times a block that inserts kInserts rows and that the rows are removed between rounds. Then a caller knows the block has to fit that contract.

There is no unit test for benchmarks. The check is that the file still builds and that the three benchmarks run. Each should still report rows/s, and bench_rows should be empty after each iteration, so the next round doesn't hit primary-key or growth effects from leftover rows.